Some of the serial port code runs past the project's line-length limit or wraps awkwardly. Examples are the port-open error handling and the terminal window's layout and signal wiring. This makes it harder to read and review. Reformat it so it matches the project's formatting style. Behaviour must not change.

In SerialPortService::open, the permission-denied and generic-error branches wrap their DescribePortProblem calls in a way a formatter would not. The trailing empty brace arguments are split oddly. The Other case breaks before the errorString argument when the whole call would fit on one continuation line after the assignment. Other places run past the column limit: SerialTerminalWindow's tab-order array, the combo-box loops, and the dataReceived connect call. The fix is purely mechanical, so I re-wrap to the formatter's output and do not restructure anything. Pulling the problem text into a local variable is tempting, but it is out of scope.

Every argument and its order must stay identical, including the empty braces and errorString(). The string passed to SetError must not change either. No logic moves. A test needs nothing new. Existing open-failure tests should still pass, and a formatter check on these files should come back clean.